Every module window sets up its own object name, position and fixed size, and most also paint their own background, all through the same boilerplate in each constructor. The quiz window is one of them. This setup should be declared in one place, so each window's placement is easy to find and cannot drift out of step.

Today QuizWindow hands ModuleWindow only an offset of {120, 110}. It then names itself "QuizWindow", fixes its size at 403×307, and turns on auto-fill with a white Window palette. The country and puzzle windows repeat the same pattern with their own numbers, and the about window repeats the naming and sizing. ModuleWindow's constructor moves only when the offset is non-null. I'll have the base take the object name and a QRect, and set the name, position and fixed size itself. A FillBackground helper on the base will hold the palette code. The rects go in a ModuleGeometry set, with Quiz at (120, 110, 403, 307).

Passing the rect beats adding a size argument, because position and size belong together. FillBackground stays optional, since AboutWindow paints its own background image and never calls it. The base now always calls move(), so a null offset no longer skips the move. Moving to (0,0) is harmless, but I should probably check that no window relies on the offset member or on the skip. A test should check QuizWindow's objectName, pos(), size() and that the Window colour is kWhite.